When a quote line's price list is cleared, UpdateChangeOfListino currently wipes every sheet value on the line. That includes the ones the operator typed in by hand, such as the "24 V" set earlier in the lineDetail test. Values that came from the price list should still be cleared. The operator's own entry should survive, so that dropping the price list does not silently lose manual input.

Today the lineDetail test expects that calling UpdateChangeOfListino with an empty price list leaves no sheet value at all. It checks this by counting the rows of EstraiPrevDetSchedaValori where txValoreVoceScheda is not null and expecting 0. Switching to another price list already replaces the values, since "IP65" turns up afterwards. Clearing, though, throws away everything, including the "24 V" the operator set on the line earlier in the same test. The cause is probably that the procedure does not tell values copied from a price list apart from values entered on the line. The real fix belongs in that procedure, which still needs a look to see how it marks a value's origin.

In the test I only change what clearing is expected to do. After UpdateChangeOfListino with an empty list, exactly one non-null value should remain, and Locate on "24 V" should find it. Counting 1 rather than just locating pins down both halves: the price-list values such as "IP65" are gone, and the manual value remains. The comment should say the operator's value is the exception. The switch to list L2 and the "Listino non trovato" error for an unknown id stay as they are.